When I click "Zufügen" on the craft tab, the change panel opens with no "Abbrechen" button, and only "OK" closes it. An accidental addition can't be backed out. Cancelling should take the just-added craft back as if it was never added, including the modified state. The same should hold for aliens and transfers.

Today `Open(added)` hides the cancel button when `added` is true, so a freshly added craft can leave the panel only through "OK". `JEOkClick` finishes by calling `JECancelClick`, which closes the panel and shows the button again. Escape probably goes through the same cancel path. Hiding the button is what keeps the user stuck. I'd rather keep "Abbrechen" visible and let the panel remember that it holds a just-added craft, in an `added_` member. On cancel it emits a new `addCancelled` signal so the tab can discard the craft and restore Modified. The panel itself can't undo the addition; that belongs to the tab and session.

`JEOkClick` must clear `added_` and call `ClosePanel` directly, not route through cancel. Otherwise an accepted addition would be taken back. Cancel clears `added_` before emitting so it can't fire twice. The transfer and alien panels get the same treatment. A test should check that "Abbrechen" is visible after "Zufügen", that cancelling removes the row, and that "OK" keeps it.